The main window's toolbar commands (menu, play, record, record from the beginning) are acting on command events that did not come from the window's own toolbar. The output panel's audio codec field shares the record command's id, so an event from that field bubbles up and starts a recording. Only events whose source is the main window itself should drive these commands. Play while recording should finish and convert the recording, then end the preview. Separately, the output folder starts at its Documents default rather than a previously saved location, and the tests need to reflect that.

In wx, a command event raised by a child control propagates up to its parent. So a handler bound on CMainDlg for a given id catches anything with that id that reaches the dialog. The output options panel reuses ids, and COutputOptionsDlg::kAudioCodecId matches the id CMainDlg uses for REC. A wxEVT_BUTTON from the codec field therefore reaches the main window's record handler and is treated as a record press. That is the collision I need to stop.

I can see two ways to fix it. One is to renumber the panel's ids so they cannot clash. That only hides the problem, and the next control added with a reused id brings it back. The other is to have the toolbar handlers check the event object and act only when it is the main window. The toolbar is drawn as skin pictures, not real child buttons, so the window itself is the true source of these commands. I prefer that check. It is local to the handlers, and it makes the rule explicit instead of depending on how ids happen to be numbered.

The command ids are kMenuCommandId, kPlayCommandId, kRecordCommandId and kRecordFromStartCommandId on CMainDlg. Each handler needs the same guard, and each needs sensible behaviour at its edges. Menu sent as a bare command should do nothing, with no popup. Play with nothing selected in the browser list has nothing to play, so IsPlaying must stay false. Play with a row selected starts the preview. Play while recording should convert the recording first, leaving LastOutcome at Succeeded and the indicator timer stopped, and then end the preview. Record-from-start has to reach the recording state even though it restarts the movie first, so the test polls for IsRecording rather than checking it at once. While recording, the indicator timer must be running, and the test pins its id at 1112 so it cannot collide with other timers.

The new test sends the events through the sender's own event handler, using ProcessEvent with SetEventObject, so propagation behaves as it does in the running program. It sends REC from the codec field and expects no recording. Then it sends REC from the dialog and expects one. After a one-second pump it sends play, expects the converted outcome, and waits for idle. Finally it plays again and records from the start. The test needs wx/combobox.h, probably because ParameterField returns a combo box or the codec field is one.

The output folder is the other piece. The window now opens with OutputFolder equal to the Documents folder plus "/Marlin Professional", not a saved location. The dropped-movie test therefore first checks that default, then sets output_ plus a trailing slash itself, so its conversion still lands where it reads the results. The desktop-menu test's "open folder" call changes to match and now expects the Documents path with no trailing slash. I still need to check whether this comes from the fixture no longer seeding a saved folder or from the window no longer reading it, and keep the two consistent.

Other tests that rely on output_ being the output folder probably need the same explicit SetOutputFolder call. I will look through the rest of the file for conversions that read from output_ without setting it first.